When a parameterised test fails, the report says "GetParam() = ..." and then gives the parameter as a dump of raw bytes. These tests take structs such as the line, box, sphere and cone cases, and the other suites take device, driver and file cases. In that dump the address of the name string and the float fields are unreadable, so a failure cannot be matched to its row without counting bytes. Failure reports should name the case the same way the test name already does, in every parameterised suite. Then a failing row can be identified at a glance.

Each parameterised suite here gets its test names from a naming lambda, which returns info.param.name except for Cause, named through CauseName, and the Kind and Operation tuple, named by joining both names. The names in the test list are readable. GoogleTest also prints the parameter value when an assertion fails or when it lists the parameter. For a struct like LineCase, with its name, vertex array, points and float t, there is no operator<< and no PrintTo. The printer then falls back to a byte dump of the object. The dump includes the name's pointer value and any padding, so it means little to a reader and can differ between builds.

The fix is to give each case type a printer that GoogleTest picks up. I could write operator<< for each struct. That would also make the structs streamable everywhere, which nothing needs. PrintTo is the hook GoogleTest looks for first, and it has no effect outside the test printing. It has to sit in the same namespace as the type so that argument-dependent lookup finds it. Here that is the anonymous namespace, right after each struct. So I add a PrintTo for LineCase, BoxCase, SphereCase and ConeCase that writes c.name to the stream. I do not try to print every field. The name already picks out the row uniquely, and it matches the test's suffix, so the report and the test name agree. A full field dump of float arrays would only make the message longer.

The same gap is in every other parameterised suite, so those get the same treatment: WaitCase, CommandRow, DriverCase, JoystickCase, HostileCase, ModelCase and GroupCase. The enum Cause is passed by value and printed through the existing CauseName, so its failure text matches its test name. One suite uses testing::Combine over Kind and Operation. GoogleTest prints a std::tuple element by element with the universal printer, so a PrintTo for Kind and one for Operation should be enough. Nothing is needed for the tuple itself.

While I am in every naming lambda, I rename the TestParamInfo argument from info to row. Each lambda reads one row of a table, and the new name says that. Nothing else about the lambdas changes. They still return the same strings, and the Combine suite's lambda still joins the kind and operation names, so test names and filters stay as they are.

Edge cases are few. Every name is a string literal in the Values or ValuesIn lists, or a member of the static kKinds and kOperations tables, so none is null. If a case built by HostileCases or Rows() were ever given no name, streaming a null const char* would be a problem, so those builders probably deserve a quick look. The PrintTo for each struct takes a const reference, and the Cause overload takes its argument by value. Either form is fine for GoogleTest's lookup. Because these live in the anonymous namespace, identical signatures in different test files do not collide at link time.

For a test, the thing to pin down is that testing::PrintToString on a case value gives exactly its name. For example, the "Outside" LineCase should print as Outside and Cause::kNoPermission should print as its CauseName. A Kind and Operation tuple should show both names inside the tuple's parentheses. That makes sure a later field addition or namespace move cannot quietly bring back the byte dump.